This file's JSON-building code does not match the layout the project's formatter now produces. Running the formatter rewraps `entryJson` and `gadgetJson`, so any formatting check fails and unrelated edits pick up layout churn. The test files are being brought into the same style at the same time. I want this file to come out of the formatter unchanged, with no change at all to the JSON the tool prints.

`entryJson` currently builds its object with one key/value pair per line. In `gadgetJson`, the hotspot object is broken after `push_back(` and written on one long continuation line. The nested `offsets` object starts on its own line under its key. None of this is wrong, but it is not what the formatter emits now that a narrower column limit and different wrapping rules apply. The other files in this batch probably get the same treatment: long test lines wrapped, lambda bodies moved onto their own lines.

I am only moving whitespace and line breaks. The six pairs in `entryJson` stay in the same order, now packed two per row with aligned columns. The hotspot object opens its brace on the `push_back` line. The `offsets` object stays on the same line as its key. Every key, value and `std::move` is untouched. I could restructure the code so it wraps more naturally, for example by building each object with separate assignments. But that changes the code rather than its layout, and the goal is just to accept the formatter's output so the check passes. Hand-tweaking beyond that would only be undone on the next format run.

Nothing else in this file needs to change. The existing JSON round-trip test already checks the `box`, `offsets.render_list`, hotspot fields and entry fields, and it should pass as it does today. What should hold from now on is that running the formatter over this file leaves it byte-for-byte identical.